The device-card page and the protocols page both sit over the page that opens them, and each carries its own copy of the overlay behaviour. That behaviour is: an opaque background, sizing to the parent, raising and showing over it, and staying hidden once closed. These copies can drift apart. Both pages should share one implementation of this overlay behaviour, and what the user sees should not change.

Right now TabDeviceConfig and TabProtocols both derive from Tab, and each repeats the same four pieces. The constructor calls setAutoFillBackground(true) so the live graph beneath is not painted under the page. The static show function resizes to parentWidget(), then raises and shows. A resize handler, onMainWindowsSizeChanged in one and onFontChanged in the other, refits only when the page is visible. A hideEvent override calls hide() so that reshowing the page beneath does not bring the overlay back. The copies already differ in their comments, and a third overlay page would mean a third copy.

I'll put these four pieces into an OverlayPage class derived from Tab. It gets showOverParent(), fitToParent() and the hideEvent override, and both pages derive from it. I prefer a base class to a free helper because hideEvent and the constructor setup need an override and inheritance. TabProtocols::showEvent and TabDeviceConfig::eventFilter must then chain to OverlayPage rather than Tab. In TabDeviceConfig, hideEvent goes from its header and the QHideEvent include is swapped for QEvent. A test should check that a page closed and then hidden with its parent stays hidden when the parent is shown again. It should also check that the page resizes with its parent only while visible.